The proxy handler keeps its adjustable speed limit inside the counters object, next to the statistics the view displays. Its deadlines and body budget are a timing struct nested in the handler class, holding bare millisecond integers. A setting the operator changes while the proxy runs is therefore mixed with figures the proxy only reports. The run bounds are easy to get wrong in units, and they are awkward to share. I want live settings kept separate from counters, and run limits expressed as typed durations in a type of their own. Tests should read and set both the way the program does.

Today the tests change the speed limit through `proxy.Counters().SpeedLimit`, so the limit sits in `proxy::ProxyCounters` with the traffic figures. Deadlines are set by filling a `proxy::ProxyHandler::Timing` with fields such as `AnswerHeadDeadlineMs`, `HeaderDeadlineMs`, `UnfinishedRequestWaitMs`, `IdleLimitMs`, `ConnectDeadlineMs` and `HeldBodyBytes`. That struct is passed to the loopback harness as `.timing`. The shared body budget is read back through `Handler().BodyBytesHeld()`. All of these settings work, but they sit in the wrong places. The counters are something the proxy reports, while the speed limit is something the user sets and changes at run time. The timing struct belongs to the handler class, so anything that wants to describe a run's bounds has to pull in the whole handler.

I plan to split these apart. The harness will own a `proxy::LiveSettings` next to its counters and expose it through `Settings()`. Every test that now writes `Counters().SpeedLimit` will write `Settings().SpeedLimit` instead. The bounds will move to a standalone `proxy::RunLimits` in its own header, which the harness includes. Its deadline fields will be `std::chrono::milliseconds` rather than ints with an `Ms` suffix, so the unit is carried by the type and no suffix is needed. While renaming, I want the names to say what each field means. `UnfinishedRequestWaitMs` becomes `RequestStall`. `HeldBodyBytes` becomes `BodyBudgetBytes`. The handler's `BodyBytesHeld()` becomes `BodyBudgetUsed()`, which reads as how much of that budget is taken. I considered keeping `Timing` and only changing its field types. That would leave the limits tied to the handler class and keep the speed limit among the counters, so it fixes only half the problem.

The speed-limit edge cases have to survive the move. A limit changed while a run is paused must take effect at the next second, which `ALimitChangeTakesEffectAtTheNextSecond` checks. A limit of 0 must hold the relay until it is raised, and raising it to 2 must release the body. The limit is written from the test thread while runs read it, so the settings object has to be as safe to read concurrently as the counters field is now. I still need to check that. `ARunWhoseClientFinishedEndsWhenTheAnswerStopsMoving` sets limits of 4 and 0 together with an idle limit, so settings and limits must work independently of each other. The harness's `speedLimit` option of 0 should keep meaning "leave the default", now the settings' default rather than the counters'.

The budget accounting must keep its meaning under the new name. Two held bodies fill the budget, a third request gets a 503, and `BodyBudgetUsed()` must return to 0 once every body has ended. In `AHeldBodyIsGivenBackOnceItsAnswerBegins` it must reach 0 while the answer is still under way.

Beyond this file, the harness options change from `.timing` to `.limits`, and the harness gains `Settings()`. The hostile-proxy fixture's constructor and `Proxy()` helper take a `RunLimits`. The run-limits tests change in the same way, and the handler's constructor and its readers of the old fields will need updating too. That fixture also moves its include from `proxy/ConnectRace.h` to `proxy/ConnectFirst.h`, which probably belongs to the same reshaping.

The tests themselves should keep every value: 1500 ms for the answer-head deadline, 700 ms and 300 ms for the header deadline and stall, 1500 ms or 1000 ms for idle limits, 2000 ms for connect, and a budget of 1 << 20 bytes. If behaviour is unchanged, the existing assertions pin it down with no new expectations. A compile failure anywhere in the old spelling will show which caller I missed.